The CLI test helpers each do their own file reading and writing. The test support code has its own function that returns a file's bytes, and the solve tests open streams by hand to read or seed files. This is the same small job done in several places, each with slightly different behaviour. The tests should share one common way to read and write whole files, so the helpers stay consistent and short.

Today RunSolve writes the solver's input with a temporary std::ofstream in binary mode. After the run it reads the captured stdout and stderr through FileBytes, a local helper that streams an ifstream's rdbuf into an ostringstream and returns empty text when the file is missing. In the test file, the SaveTest fixture repeats that pattern in its own Bytes member. It also appears inline where a saved file is checked, and one test seeds a file with a plain text-mode ofstream. I want a single shared read/write pair in a common header, file_bytes.h, which the testing header will include. Then RunSolve can call Put for the input and Bytes for the outputs, and FileBytes and its declaration go away, along with the fstream include here and the fstream and sstream includes in the test file.

The behaviour to keep is that a missing file reads as empty, because outputPath may redirect stdout elsewhere and stderr may never be written. Writes must also stay byte-exact. The seeded "old contents\r\n" in OverwriteEmptiesTheFileOnce becomes a Put call, which probably writes in binary where the old stream was text mode. That is harmless on POSIX but worth confirming. The remaining save and solve tests should keep passing. They cover the round trip through the shared helpers.